When the program runs in English, schemas fetched from the maker's list are saved to the Dutch folder under their Dutch names ("Paren", "Ronden"). The English windows never list or open them. Under English, downloads should land in the English folder under the English words, so users can use them straight away.

At present HaalSchema always writes to schema/10 and keeps the name exactly as listed. A name of the form "04 Paren 03 Ronden" lands in the Dutch folder under the Dutch words. The English windows look in their own folder (SchemaMap under English gives schema/11) and expect "Pairs" and "Rounds", so they cannot find the file. Switching the folder to SchemaMap() fixes only half of this. The name still has to be translated, so I am declaring a helper, SchemaNaamInTaal, next to RondenVanNaam. I am not renaming the list itself, because the list is what the server serves and what gets fetched.

The helper matches the form of two digits, a word, two digits, a word and an optional tail. It compares both words without regard to case against texts 10032 and 10050. Only under iTaal 11 does it swap in 11032 and 11050 and keep the tail. Under Dutch, or for a name of another form, it returns the name unchanged. The target lookup in HaalSchema then uses the translated name, while the request path and the temporary download file probably keep the listed name. IsHeelSchema reads the round count through RondenVanNaam, which already accepts either language. The tests should pin down that under English the files land in schema/11 and schema/10 stays empty. They should also run the whole maker folder through the window in both languages.